Today the engine is built once per edition. An inline namespace and a compile-time WebEdition switch decide whether Code 128C and EAN-128C accept only digits and whether barcode data is trimmed of blanks. So one binary cannot serve both desktop and web behaviour, and each test run checks only the edition it was built for. The differences should become something a caller passes in at run time. Then a single build can encode under either edition's rules, and the tests can check both editions side by side. Desktop behaviour stays the default where callers pass nothing.

Right now the symbology catalogue sits inside `inline namespace RIBBON_EDITION`. Code 128C and EAN-128C are marked `TDigits::OnlyOnWeb`, and `NumericOnly` resolves that against the compile-time constant `WebEdition`. `WorkingCopy` uses `if constexpr` on the same constant to decide whether to strip leading and trailing blanks. The `TEncoder` pointer type takes only bar type, data and checksum, so `EncodeCode128` cannot learn anything about the edition except through that constant. Every edition difference is fixed when the library is compiled. That is why the namespace trick exists: it keeps two builds from clashing at link time.

To move this to run time, the edition has to become a value that travels with the call. I'll use a `TEditionRules` object, with `DesktopRules` as a named instance, which I expect to come from `engine/Elements.h`. It needs a `DigitsOnlyCodeC` field and a `TrimData` field. Once rules are a parameter, the inline namespace has no purpose, so I drop it from this header and from the encoder and implementation files that share it.

In the catalogue, `OnlyOnWeb` names the wrong thing once the edition is a value. What the row really means is "digits only when the rules make Code C digits-only", so I rename it `OnlyCodeC`. `NumericOnly` then takes the rules and checks `Rules.DigitsOnlyCodeC`. I could have kept `OnlyOnWeb` and passed a single web flag around. But naming the individual rule keeps trimming and Code C strictness independent, and it reads more honestly at each call site.

`TEncoder` gains a `const TEditionRules&` parameter. Every row is stored through the `Encoder<Encode>` adapter, so I add the parameter to the adapter. It forwards the rules only in the full-arity branch, which is the one `EncodeCode128` hits. Encoders that take just the data, or the data and checksum, stay untouched. `EncodeCode128` gets the rules too. Under digits-only Code C it must treat "CB", "CA" and "F1" as ordinary non-digits encoded as "00", instead of as function pairs. Its rules argument defaults to `DesktopRules`, so direct callers keep today's desktop output.

Other code has to follow. `BCData` is constinit and has no rules to hand, so it fills its numeric flag with `NumericOnly(row, DesktopRules)`. That means `EncodeBar` must stop reading `BCData[...].NumericOnly` and ask `NumericOnly` with the caller's rules. `EncodeBar` and `WorkingCopy` both take the rules, and the bar-type range check still has to run before the row is used. Adding a shared `RowOf` helper makes it easy to expose the identifier, the aliases and a rules-aware `Z_IsNumericOnly`. I still need to check the remaining `WebEdition` users elsewhere in the project and the build scripts that set `RIBBON_EDITION`.

For the tests, I loop over both editions' rules in one binary. The Code128C function-pairs test should confirm two things. Under digits-only rules, "F1", "CB" and "CA" are refused with "<data> : Barcode must be numeric.", and direct encoding gives start C, a zero pair, a check character and stop. Under desktop rules, the function counts and check counts appear, and the default call matches the desktop result. The EAN-128 checksum test should show that only EAN128C under the strict rules gives the numeric error, while the other types and the desktop rules raise "'A' is not a valid integer value". Trimming also deserves a case in each edition.